The test helper that gives each test its own temporary directory works in two different ways depending on the platform: Windows builds names from the process id and a counter, and everything else uses mkdtemp. Its removal is also split the same way, into free functions that only the temporary-directory object uses. That is two code paths to keep correct and test for one small job. I want one way of making and removing these directories that works the same everywhere. Windows still needs read-only files to be removable, and a name that already exists must be skipped.

Today `TempDir` hands off to `new_directory` and `remove_tree`, and each has a Windows version and a POSIX version. On Windows, `new_directory` tries names built from `_getpid()` and a static counter, up to 100 times. It stops early on an error and returns an empty path after `ADD_FAILURE` if none works. On POSIX it calls `mkdtemp` on a "quarvelin-test-XXXXXX" template and reports `strerror(errno)` on failure. `remove_tree` on Windows first adds owner_write to every entry, because Windows will not delete a read-only file, and then calls `remove_all`. On POSIX it only calls `remove_all`. Nothing else needs these helpers, so the split costs more than it gives.

The Windows loop already works on every platform: `fs::create_directory` returns false without an error when the name exists, and then the loop tries the next name. So I keep that one loop and move it into the `TempDir` constructor. In place of the pid, which needs `<process.h>` and `_getpid`, I use `std::chrono::steady_clock::now().time_since_epoch().count()` together with the static counter. The clock value keeps separate processes apart in practice. The counter keeps two directories made in a row inside one process apart even if the clock has not moved. The loop tries up to 100 times and also stops once `path` is set or `ec` reports an error. If `path` is still empty afterwards, I report the base directory and `ec.message()`, so the failure stays just as visible as before. The base is still `temp_directory_path`; if that fails, `ec` is already set, so the loop never runs and "/tmp" is only named in the report.

In the destructor, only the permission pass stays behind `#if defined(_WIN32)`, and `remove_all` becomes common code. The pass runs before the empty check. With an empty path, the recursive iterator only sets `ec` and does nothing else, and `remove_all` is still guarded by `!path.empty()`, so a directory that failed to be made is not touched. I also move `at()` to the top of the struct beside `path`, where it reads better.

Other things to check: `<process.h>` goes away with `_getpid`. `<chrono>` has to be available in this file, and I need to confirm it is included. `mkdtemp` and `std::strerror` may have been the only uses of some POSIX or `<cstring>` includes. I should look before deciding whether to drop them, because other code in the file may still need them.

A test should cover these things. Two `TempDir` objects made one after the other get different, existing paths. `at("x")` gives the path joined with the name. After the object ends, its directory is gone even when it held nested files. On Windows, the directory is also gone when one of those files was made read-only.